The fake FTP server used in tests has no way to keep one file's download running until the run is stopped. Its only slowdown is a single delay that applies to every operation. Without a reliable "stopped mid-download" case, tests cannot check that a stopped run reports the files it left undone, rather than reporting nothing at all.

Today every FakeRemote operation first calls waitOrStop(). It reads the server's m_delayMs under the mutex and waits that long in small slices, returning false if the run is cancelled. setDelay is the only lever, and it slows listings and logins as much as fetches. A test that wants to stop a run mid-file would have to guess a delay long enough to catch the fetch but short enough to list. That is flaky, and it cannot leave exactly one file undone.

I'll add a per-path hold on the server. holdFetch records the normalised path in m_heldFetches under the lock. waitOrStop takes an optional path. When that path is held, it waits std::numeric_limits<int>::max() instead of the delay, so only a stop ends it. Only fetch passes its path, so listings and other operations keep the ordinary delay. An unheld or empty path falls back to m_delayMs. A held fetch must still fail on stop. The new stoppedRunCountsWhatItLeftUndone test should hold a file, stop the run, and check that the outcome is Stopped and that the held file is counted as not done.